Two session-by-session decoder tasks, SessionLogTask and AreaVelocityTask, each repeat the same per-session handling. Each reports the session's issues, shows its log if it has one, and advances the progress address by the bytes decoded. That duplication can drift apart. Both should share one behaviour, with the area-velocity title still applied.

Today SessionLogTask takes the DecodedSession that its decoder's Next() yields, AreaVelocityTask takes the one inside the AreaVelocitySession its decoder's Next() yields, and both handle it the same way. They call ReportDecoderIssues with frm_dwnStatus::Silent. They pass the moved log to ShowDecodedLog when Log is set. When window.retrieval() is non-null, they add BytesDecoded, cast to std::int32_t, to the image's CurrentAddress. The only difference is the DecodedLogNames. AreaVelocityTask sets TitleWord to "AV Data Log " when AreaVelocity is true. I want a single helper next to ShowDecodedLog that takes the window, the session and the names, so the order of steps and the cast live in one place.

The helper takes the session by non-const reference because it moves the log out. The header only needs a forward declaration of DecodedSession. The helper's file includes sessionlog.h, which probably defines DecodedSession. AreaVelocityTask now builds its names before checking for a log, which is harmless. A test should pin down three things: issues are reported even without a log, the address advances whether or not a log exists, and the AV title still appears.